In the value editor grid, two things look wrong. When a cell is opened for editing, the text in the edit box sits on the left, so the number jumps away from where the cell showed it. That is jarring when you are correcting a digit. Also, when the form edits a vector (a single value column), that column keeps its fixed width and leaves empty space when the dialog is wider. The edit box should keep the number where the cell shows it, and a lone value column should fill the width it is given.

ValueGrid is a QTableView over ElementWindowModel. It has no delegate of its own, so editing goes through the default styled delegate, and that delegate builds a QLineEdit with its default left alignment. The cells show their numbers right-aligned, which is my reading of the complaint that the number jumps. The horizontal header uses Fixed section sizes with valueWidth_ as the default. That width is sized from kWidestCell so that no number gets cut, but nothing lets a column grow when there is spare width.

For editing, I plan a small delegate in the anonymous namespace. It subclasses QStyledItemDelegate, takes the editor the base class creates, and right-aligns it only if qobject_cast shows it is a QLineEdit. That keeps whatever editor the base picks for other data types, which is better than building an editor myself and copying the value into it. I install the delegate with setItemDelegate, parented to the grid. I could instead make the edit box follow each cell's TextAlignmentRole, which is more general. But fixed right alignment matches how numbers are shown, and I can't be sure without checking that the model reports an alignment role for every cell.

For width, Fixed mode still respects setStretchLastSection. I enable it only when model_->elementColumns() == 1, so a matrix keeps uniform fixed columns and does not get one stretched last column. A test should open an editor on a cell and check that the QLineEdit is right-aligned. It should also check that a one-column grid's section width follows a resize of the viewport, while a multi-column grid keeps valueWidth_.